When a take folder holds a file named for one track but which is really a copy of a different member, the loads misjudge it. It can be taken as a member of its named slot, and the line blames a fixed track instead of the member it copies. A member that is cut short is explained by its bext's take name rather than by being short. A rival name that is not a regular file, such as a link to nothing, is not mentioned at all. The take line should name the true original of a copy, say "it is cut short" for cut members, and name each non-regular rival once.

Today `ReadFiles` walks each present slot, reads the head with `HeadOfWalkedFile`, and keeps only a `SlotClaim` per slot in `claims`. `SlotsLeftOut` decides from those claims alone. `ClaimOnSlot` looks at the head against the take id, so a file whose bext names this take counts as a member. That holds even when the head tags another track than the slot its name gives. A copy of track 4 saved under track 2's name therefore sits in slot 2 as if it belonged there. Nothing records which member it copies, so the message cannot name the original.

The fix is to keep the whole `tyTrackFileHead` per slot, in `heads`, instead of a bare claim. I also fill `nLength` from `file.GetLayout().nFileLength` so the length can be compared with the member's. `SlotsLeftOut` then gets the heads, the six-character id and an out mask `copies`, and decides which slots are copies of another member. Deriving the claim again inside it is cheaper than keeping two parallel arrays. For every copy bit I append a namesake through `NamesakeOf`, pairing the copy's file name with the file name of the member at `heads[t].nTrack`. I index `m_SndFile` with that track, so `SlotsLeftOut` has to set a copy bit only when `nTrack` is a valid slot. That needs a look when I write it.

The walked file state is what `HoldOutLeftOut` uses for left-out files. Until now it was kept only for non-members. A copy can claim Member yet tag another track, so the state is also kept when `head.nTrack != t`. `HoldOutLeftOut` takes `copies` as well. Copies are already reported as namesakes, so I pass `leftOut & ~copies` to `HeldOutSlots`. The copies are still left out of the take, but only the other left-out slots are weighed as held out.

`NoMemberReason` gave the take-id reason before anything else. A cut-short file from this recorder still names this take in its bext, so the line read oddly. I read the head once and check `bCut` first, returning "it is cut short". After that come the take-id reason and the two bext fallbacks, as before.

In `LoadFamily` the rivals are only read for their heads. A rival that is a dangling link or a directory gives no head and vanishes silently. I treat `nLength < 0` together with a successful `lstat` as "the name exists but is no regular file" and add it to `m_lczNotRegular`. It is named once this way, by the loads that list the folder's names. Using `lstat` rather than `stat` matters here, because a link to nothing has to count as existing. The file-system model needs the same idea. In `rejudgeByKeptHead`, a kept head whose track differs from the name's slot must no longer count as a plain member.

Tests should pin several messages. The copy-of-member message must name the actual original track, whichever it is, not `_04`. A cut member's line must start with "is left out of the take, as it is cut short, though". A dead link rival must add exactly one " is not a regular file: not read." clause. The exFAT variants should skip the dead-link forms, since that file system has no links.